The main window class has become a catch-all. It holds the problem identifier, the restored flag, the statistics object and its "write failure already reported" flag, along with confirmation dialogs, sprites, skins and timers. This makes it hard to read and to test in pieces. The game-tracking state and the message boxes should each be grouped apart from the window, with no change in behaviour for the player.

Today TForm1 carries loose members for what the current game is. There is probleme_id_, used to key statistics, notes on saves and the resume feature. There is restauree_. There is stats_, the statistics object loaded lazily on first use. There is stats_ecriture_signalee_, so a write failure is reported to the player only once. Confirmations go through TForm1::confirmation. The resume helper, TReprise, reaches into these members directly when it saves on exit, when it keeps a game before it is given up, and when it places a kept game. The editor and the statistics code do the same. I am moving this tracking state into one member, suivi_, with fields probleme_id, restauree, stats and ecriture_signalee. Confirmations move to a messages_ object. This fits the wider split of the window, where sprites, skins, partners and the timer also become their own members, and the sprites, partners and timer are passed to the game.

In TReprise the logic does not change. It still saves only when a game is in progress, still asks for confirmation before replacing a running game, and still clears the restored flag and sets the problem id when placing a kept game. Only the access paths change. Every reader of the old members has to be updated in the same step, or the build breaks. A test should check a few things. A kept problem game must come back with the same probleme_id. cle_partie must still give the problem key. Statistics must stay unloaded and unwritten in a run with no game. A failed write must warn only once.